When the window is unscaled, every present copies the whole frame into the window-order target, even when the draw changed nothing or changed only small areas. That memory traffic is wasted. Presents should copy only what the last draw actually changed, without showing stale pixels.

Today present() draws the frame into the off-screen target. When unscaled, it then runs copy_into_window_order over the full logical width and height, and only then blits. Nothing records whether window_order already holds what the off-screen target holds. That is the missing piece. Frame::draw is being changed to return whether it changed anything and to report drawn_boxes(). It needs to know which frame last drew into the off-screen target, because a frame can only compare its draw keys with the last draw's keys when it was that frame. So I am adding offscreen_frame and window_order_current to the manager.

The window-order target stays current in two cases: when this present copied into it, or when it was already current and the draw changed nothing. Otherwise the whole frame must be copied. use_offscreen_target must clear both members, because a new target holds nothing we know about. Plain drawing skips window-order, so a plain-drawing present whose draw changes something makes the target stale. A test should check three things. An unchanged frame copies nothing. A changed box copies only that box. And after the off-screen target is swapped or a plain-drawing present changes something, the next present copies the whole frame.